Some source lines in this file run past the project's column limit, and one include block is out of alphabetical order. The same cleanup is happening in neighbouring files, so the tree should read consistently and pass the formatter without changes. Behaviour must stay exactly as it is today. Only layout and the trivially redundant local should change.

This is a tidy-up pass. The headers list cstring before cmath, which breaks the sorted order the rest of the includes follow, so I swap them. In PrepareShadow, the line that builds the shadow picture key from ShadowPictureName runs too long, so I break it after the equals sign. The name, the arguments and the cache check against shadowKey_ stay identical.

In PictureProfileTable a local holds DisplayProfile() only to pass its Get() into ProfileConversionTable. I can fold that call in. The one thing to check is lifetime: the temporary TRef lives until the end of the full expression, so the pointer stays valid for the whole call. That matches the old code only if ProfileConversionTable doesn't keep the raw pointer past its return. It probably doesn't, since it returns its own bitmap, but it deserves a quick look. The other files in the same sweep also only rewrap lines or pull repeated code into a helper, so nothing here needs a new test. Existing tests, such as any around shadow keys or profile tables, should pass unchanged. Running the formatter over the file should leave it as it is.